Three table-test suites each repeat the same block of about a dozen lines to run Acquire All on the EUT page: optionally press Abort once it runs, collect the "freq " commands from traffic, then check the buttons return to idle. Any change to how acquisition is driven or checked must be made in three places. The tests should express this once and read as intent.

In each suite the acquisition test looks up cmdAutoAcquire and cmdMeasAbort. When abort is set, it queues a zero-delay QTimer callback that checks Abort is enabled and clicks it. It clicks Acquire All, filters Traffic() for lines starting with "freq ", and finally asserts Acquire All enabled, Abort disabled and Panel().cmdUpdateMeas enabled. Only the device-specific expectations differ: frequency lists, file counts, the report stem. I will lift the common part into the shared fixture base as two protected helpers. One performs the acquisition and returns the programmed frequencies. The other returns whether the page is back to idle, so each test keeps its own QVERIFY.

The base class needs QPushButton and QTimer includes. The singleShot context changes from the test object to form.data(), so the callback is tied to the form's lifetime. The QVERIFY inside the lambda returns only from the lambda, as before. The MsgBoxSeam check still runs after acquisition and before the frequency comparison in every caller. The existing assertions on frequencies, status text and file counts stay as they are and verify the refactor.